When a batch run opens a job journal that is not trustworthy, for example one that someone else could have planted or altered, nothing tells the administrator unless the run fails. Such a journal should always leave a note in the system log, even when the run succeeds, because a tampered journal can steer a resume.

In RunBatch, once a journal folder is in use, a JobJournal is built from journalFolder, serialNumber and TraceJournal, and the run goes on to decide whether the job may be continued. The journal can probably already report why its file looks untrustworthy through distrust(), which returns a description or an empty string. Today that finding stays internal, or at most surfaces through a failure. If the run completes normally, an administrator never learns that another party may have planted or changed the journal. I want a word in the system log right after the journal is constructed, whenever distrust() is non-empty and whatever the run's outcome.

I add the posix SystemLog header and call LogToSystem with a message built from options.commandFilePath, which identifies the run, followed by "job " and the distrust text. I leave the return paths unchanged: this only informs and decides nothing. A test should cover two cases: a journal reporting distrust produces exactly one system log entry that names the command file, even on a successful run, and a trusted journal produces none. The journal-less branch that returns early through RunOnOpenDevice is untouched.